Opening a URL with a chosen app on Linux only works when the bundle has a bare executable path. Apps that are known only through a desktop entry cannot be used, because the workspace does not use the command the entry gives. The test machine also needs a way to stage such entries and a program that records how it was called, so this path can be checked.

Right now `LinuxWorkspace::openWithApp` gives up unless the bundle has `executablePath()`. It then starts that path with the URL as its only argument. The other side of this change makes it ask the bundle for a launch command and split that into a program and its arguments. The test fixture `ThrowawayMachine` has to be able to set up that case. It can already write executables with `writeExecutable`, and it has `recordPath` next to a bundle, so I'll add `writeRecordingProgram` on top of that, using `recordingScript`. I'll also add `installDesktopEntry`, which drops an entry file under the chosen data dir's "applications" folder, or under `dataHome()` when none is given.

The entry is first written to a part file in `scratch()` and then renamed into place, so a reader never sees half a file. The rename probably needs scratch and the data dir to be on the same filesystem, which is worth a check. Tests should check that the recorded argv holds the URL where the entry's command puts it, and that a bundle with no usable command makes `openWithApp` return false.